During an event flood the window builds and inserts a table row for every incoming event, in the full list and in its level table, one batch after another. When the row limit is small, nearly all of those rows are trimmed away again before anyone sees them, so the intake spends its time on work that leaves no trace. The window should keep up with a flood at a low row limit. After catching up, the tables must hold exactly the rows, marks, insert counts and trims that taking every event one by one would have left.

Today `take()` walks every event of a batch. For each one it clears alarms, builds the row and inserts it at the top of the full list and of the level table, with the intake's trim before each insert. `finishBatch()` then wraps up. With `maxLines` small and thousands of events arriving, the newest few rows are all that survive; everything else is built only to be dropped. `RefreshPace` already knows when we are flooding, and the screen only catches up at the next refresh anyway. So there is no reason to touch the tables for every batch in between.

My plan is to let batches wait in a holder on the window, `m_waiting`, while `m_refreshPace.flooding()` holds and the row limit is below what that holder can keep. I then settle them in one go. Settling asks the holder for, per level table and for the full list, the rows that could still stay plus a count of the ones it never built. It hands both to `insertTopBulk`. That function gains a `before` argument, so its row count, pending inserts, insert counter and trims come out as if the skipped rows had gone in too. Its contract is that whenever anything is skipped, at least the newest max(rowLimit, 2) + 1 rows are passed in, so none of the skipped ones could have stayed. An assertion pins that. Settling also has to do what the per-event path did as a side effect. It notes rows for the sizer, marks levels with new rows, sets the pending tab, and sets the message line from the newest row in the full list. It finishes by growing the columns. If the holder reports it is full, I settle at once instead of waiting for the refresh. The add call may decline a batch, probably one with events that change existing rows. In that case the batch takes the normal path.

The alternative the code hints at is just calling `insertTopBulk` per batch. That still builds every row, so it saves little. Holding the events is what lets me skip building them.

Ordering is the main hazard. Anything that reads or changes the tables must settle first. A batch that does not wait settles before its own events, so older events go in first. `setSettings` settles before swapping settings, so waiting events go in under the row limit they arrived with. `refreshViews`, `tabShown`, `layoutControls` and `eventsHeld` settle too. `eventsHeld` and `eventsMatching` lose their const for that. Tables already above the limit, a limit of two, odd counts and a rare level whose table gets few rows all need to match the one-by-one result.

The test feeds the same batches into two sets of seven level tables plus a full list. One set takes events one by one with the window's trim; the other goes through the holder. Both must end with equal rows, row marks and counts. A second test checks that row-changing events do not wait. The receiving test that reads the full list right after a flood has to wait for the refresh instead of reading immediately.